The rain figures are wrong. The "24 hours" value is really the rain since a base that resets once a day at whatever time the program happened to start. "Since midnight" behaves much the same way, and a restart throws both away. The rain of the last hour, the last 24 hours and today should be true rolling spans that stay correct across restarts. They should also be current as soon as each rain group arrives.

The station should also offer a ten-minute mean wind. When the serial port cannot be opened at activation, the program should keep retrying on its own, as the service does, without raising a new message each time.

Today Clockwork keeps a dailyResetTime_, taken in the constructor as "hhnn" of the clock's current time. takeRainBase, updateRain24h and updateRainSinceMidnight derive the spans from a single base, rainBase24h in the station state. The result is that station.rain24h resets at the start time every day and is not a rolling 24 hours. The two-day simulation confirms this: it expects resets at "15 07:42" and "16 07:42" and rain24h back to 0. The rain is also recomputed only when the timers get to it, not when a rain group comes in. A single base cannot express a rolling window, so I need a history of counter readings.

I am keeping that history in a RainLedger held by Clockwork. rainGroupAccepted records the counter and calls updateRain, which rewrites the last hour, the last 24 hours and since-midnight for the clock's present moment. seedRain takes the archive's earlier samples, so that after a restart the spans still count from the first start. createProductsOnActivation calls updateRain instead of takeRainBase.

Midnight and the 24-hour spans have to be placed on real time. For that I need utcOffsetMinutes, which uses the clock's zone offset and falls back to settings Zeitzone where the system has no zone. windGroupAccepted feeds a WindMean in the same way, and updateWind puts the ten-minute mean into the station state. The station runtime has to call both hooks, from its group handler, for accepted GBF and GCF groups.

There are a few smaller problems in the same class. startedAt_ is filled with a local-time second number, so a clock jump or a DST change skews the timer countdowns; I am switching to clock.steadyMilliseconds(). The APRS and web countdowns keep running after their interval setting changes, so I am remembering the interval each one started from (aprsCountdownFrom_, webCountdownFrom_) and restarting the countdown when the setting differs. minuteCountdownText prints "-1" once a countdown reaches zero while it waits for its minute tick; it should show 0. dailyResetTime, aprsCountdown and secondCountdown go from the public interface, so callers in the window and the tests still need a look.

For the port, failActivation currently shows "kann nich geöffnet werden." with OkCancel and gives up. I am storing that text in portFailure_ and exposing it. I am also adding retryActivation, which the window calls every kPortRetryMs (10000) and which does nothing while active or with no failure recorded. It sets retrying_ around toggleActive so that a failed retry updates the text without notifying again. A successful open clears the failure, and so does switching the activation off, so the retry stops.

For edge cases, a group at exactly 00:00:00 reports rain that fell before midnight, so it must not count toward today. Rain before the first sample should probably be left out rather than guessed. The reworked simulation should run two days at UTC+60 with 1 mm an hour and a rain group every minute. It should then pin rain24h to 24, rainLastHour to 1, rainSinceMidnight to 7, and rainSince to false. Separate tests should cover seeding from the archive, a retry that fails silently, a retry that succeeds and clears portFailure, and a countdown restarting after its interval setting changes.